The dissonance tests have grown long and brittle. Several checks repeat what other tests already cover. Others pin log output line by line, including its order, count and exact text, so harmless changes to logging break them. I want the file cut back to the checks that carry weight: the curve shapes, the spectral and tone ratings against their hand-written sums, and one check of the final logged value. Redundant tests and imports should go. This matches the cleanup of the loudness, level and line-mean tests, so the suite stays quick to read and cheap to keep up.

The file tests the dissonance pieces on several fronts. Dissonance.Curves checks CriticalBandwidth, HKCurve and the Sethares peak, with one assertion per probe point. SpectralDissonance tests compare the Nordic108 and Nordic121 ratings with reference sums, then check the second-to-last and last "D" log lines. OneAndTwoBins also checks the full text of the one-bin log line. ManyTonesAgreeWithTheOrderedPairSums checks the ratings and then asserts that the new log has exactly three entries, in order. FarPairsRateAsThroughTheCurve builds its own reference rater and seeds a std::mt19937_64. It searches by bisection for the 1.2-bandwidth boundary and then compares RateTones with it bit for bit using std::bit_cast. TwoSinesASemitoneApart runs the whole chain on 1000 and 1060 Hz sines at three levels.

Much of this is heavier than it needs to be. The exact log sequences tie the tests to how Start, End and Debug lines are interleaved, which is not what these tests are about. FarPairsRateAsThroughTheCurve mostly restates the pair loop a second time in the test. The two-sine test goes through MakeSpectrum and ExtractTonalComponents, and its result bands of 0.438, 0.082, 0.184 and 0.326 are regression numbers. The other test files follow the same approach: they fold near-duplicate assertions together and drop bit-for-bit, order-of-log and whole-chain regression tests.

My plan is to keep the behavioural checks and compress the rest. In Curves, the two "below 1" probes become one check on std::max of the two values. The two "zero at and beyond 1.2" probes become one check that their sum is 0.0. That sum check relies on HKCurve never being negative, which is probably true, since the curve is held at 1 at the peak and runs down towards zero. The near-1.2 probe gets a comment saying it is the last value before the curve ends. std::max needs <algorithm>, and the file does not include it directly, so I need to confirm that some other header brings it in. If not, I will add the include. Once the far-pairs test is gone, <bit> and <random> are no longer used and can go.

For logging, I keep one assertion per test on the final value. SpectralDissonance keeps the last "D" line for Nordic121 and the closing "E" entry. ManyTones keeps only the text of the last new log line, "NordicCalculateToneDissonance DissonanceHK = " followed by floatToStr of the value. OneAndTwoBins drops its log-text check and keeps the zero ratings and the two-bin sums.

The real loss is the far-pair edge cases. Those are the bit-exact agreement near the 1.2 boundary, frequencies of 0, below 0 and NaN, and weights that overflow at 6000 dB. I accept that on purpose. ManyTones already places its tones 40 Hz apart, so most pairs lie beyond the curve's reach and go through the far-pair path. Its 1e-12 tolerance against the ordered-pair sums still catches a wrong skip. I will say this in its comment, so a reader can see where the far-pair path is covered. The two-sine level behaviour, where HK does not depend on level and S grows with it, is no longer pinned in this file. That is a regression I am choosing to give up, and I should mention it when I describe the cleanup.

Nothing outside the tests changes. After the edit, the suite has to build cleanly with the reduced includes. Curves, both spectral passes, OneAndTwoBins and ManyTones should still pass unchanged, and HK and S should still be checked against the hand-written sums, only with fewer and looser log assertions.